pawnwatch2-check has no way to report its version. Its --help prints only the one-line usage, so a user cannot learn from the tool itself what it prints per game, what goes to standard error, or what the exit statuses 0, 1 and 2 mean. It should accept --version and print the project's version. Its --help should explain the options, the output format and the exit statuses. Both must answer without a display, because the checker is meant to run headless in scripts and CI. If writing to standard output fails, the tool should exit with an error status rather than 0.

Today main walks argv and, on "-h" or "--help", writes kUsage to stdout and returns 0. That is a single usage line. Any other dash argument, "--version" included, probably falls through to the usage-error path. The help branch already returns before the rest of main runs. The new comment in main's help branch says the answer comes before the Qt application exists, so that is where --version belongs too, and it will need no display.

I extend the same branch to cover "--version". It prints "pawnwatch2-check " followed by PW2_VERSION, and help prints a new kHelp text. kHelp describes the per-game tab-separated line, the summary on standard error, the accepted kinds of FILE and the exit statuses. I keep kUsage as it is, because the argument-error path probably still prints it. The version string comes from a PW2_VERSION macro that tools/CMakeLists.txt must define from the project version. I add an #error guard so a build without it fails loudly instead of printing a stale or empty version. Taking it from CMake, not from a hard-coded literal, keeps the version in one place. One question is still open: does QCoreApplication's own version handling apply? It does not, because no application object exists yet, and that is exactly the point.

Returning 0 after fputs would hide a write failure, for example when stdout is closed or is a full device. So I flush stdout and check ferror, and on failure I print a perror message and return 2. That is close to the documented meaning of 2 for a file that cannot be read. The help text has to stay consistent with the real behaviour, especially the exit statuses and the FILE restrictions, so I will cross-check those against the rest of main. Tests should cover several cases. --version should print exactly the name plus the CMake version and exit 0 with no display set. --help and -h should exit 0 and print the exit-status section. Writing either to /dev/full should exit 2.